When a game switches version, the installed-record file is written by going through the game folder's path by name. Meanwhile the rest of the switch works through the folder descriptor that is held for the whole run. If the path's name now points somewhere else, the record can land in the wrong place. The record should be saved through that same held folder.

Right now `cambiar` works through the descriptor `obra.g.fd` for the whole switch. It puts the new version in place, but then `guardar_registro` writes the record with `reemplazar_entero(juego / fichero_instalado, ...)`, going by `obra.g.ruta`. The comment above the work-folder code says names can be swapped for a link mid-run. A path-based write could then follow the swap, and the record would end up beside a different folder than the one just switched. The fix is to write relative to the held descriptor, the same way the rest of `cambiar` does.

I'll drop the file-local `guardar_registro` and call a shared `guardar_instalado(fd, ruta, registro)`, which lives in another file. It takes the descriptor for the write and probably the path only for error text. It should keep the whole-or-nothing replace and the same two messages: "no se puede guardar" when the rename fails, and the can't-write message with the path otherwise. Other callers of the old path-based save probably exist, so those need checking. A test should swap the game folder's name for a link during the switch and confirm the record ends up inside the held folder and nowhere else.